Updating an archive is slower than it needs to be. Every kept entry of the old archive is read into user memory and written back out, and a fresh buffer is allocated for each entry, so large archives with many entries waste time on allocation and copying. Every run also waits for the new archive to be flushed to disk, even when a brand-new archive is written and nothing is replaced or deleted. I want faster runs. The wait for the disk must stay wherever the new archive replaces the old one or its sources are about to be deleted by a move.

At the end of a run, finishRun calls platform::syncFile on FTempHandle unconditionally, and copyIntoPlace calls it on the output before committing. That wait makes sense when the new file replaces the old archive, because the old archive's kept entries exist nowhere else. It also makes sense for a move, because deleteMovedSources removes the originals next. For a brand-new archive, FNewArchive is set and no move deletes anything. A power loss then costs at most the new file, and the sources are still there. Waiting on fsync in that case only makes the run slower, the same as any ordinary program writing a file would be if it fsynced.

I'll put the rule in one place, a small mustReachDiskFirst predicate. It returns true when the run is not a new archive, or when Switch is swMove and FAddedCount is above zero. Both sync sites will consult it. A move that added nothing deletes nothing, so it needs no sync either. The cancel check in finishRun already raises before the sync, so that order stays. The comment in finishRun has to say why the new-archive case skips the wait, or someone will "fix" it back.

CopyBlock and CopySource each build a std::vector of up to kCopyBlockSize per call. CopyBlock runs once per kept entry, which can mean tens of thousands of allocations per run. I'll keep one buffer, FCopyBuffer, allocated lazily at kCopyBlockSize and released in freeRunState with the rest of the run state. Small entries used to get a small buffer and now share the full-size one. That is fine because it is allocated once per run.

The bigger gain is in CopyBlock for entries that pass through unchanged. That means ReadMode and WriteMode are 0, CrcMode is 0, and there is no Encrypt and no AsciiTranslation. Those bytes need no look from us, so the kernel can move them file to file. I'll add platform::copyFileData on top of copy_file_range with null offsets, so both file positions advance as if we had read and written. It retries on EINTR, stops on 0, and returns the partial count after an error, or -1 if nothing moved. CopyBlock only accepts a positive count. The existing read/write loop then continues from done, so a cross-filesystem failure or an old kernel simply falls back to the loop. A short count at the end of the source leaves the loop to hit the same short ReadBlock and WriteError as today. BytesLeft and ReportProgress get updated for the kernel-copied part too.

This relies on ReadBlock and WriteBlockEncrypted working directly from the descriptors' current positions, with no read-ahead or write buffering of their own. If either keeps a private buffer or cached offset, mixing the two paths would corrupt data. I still need to check that before trusting the fallback. CopySource reads new files with CRC and possibly encryption, so it only gets the shared buffer, not the kernel path.

Tests should pin several things. Kept entries come out byte-identical after an update, including entries larger than kCopyBlockSize. Encrypted and CRC-checked copies still go through the loop and verify. A move still removes its sources only after a good archive is in place. Whether fsync happened is hard to observe, so the replace path deserves its own check. While another process repeatedly replaces a file and is killed at a random moment, a reader must always see either the whole old content or the whole new content. A hard link to the old file must keep the old data.